The editor input tests drive knob drags with a short, fixed-position mouse path, so they say nothing about how a knob behaves on a longer drag. A knob holds the pointer near where the drag began, and it keeps the mouse past its top. A fixed path no longer matches what a hand does. Nothing checks that the shown value follows the full travel and stops at the top. Nothing covers the group bar's selector either. Picking another channel group should make the knobs show and edit that group's value and leave the others alone, and picking the first group again should bring its value back.

Today the drag in the every-knob test and in the `dragUp` helper moves the mouse to absolute targets: from a press at (x, y) it steps to y − 6, y − 12 and so on, then releases at y − pixels. That works only while the pointer stays where the test put it. The knob puts the pointer back during a drag, keeping it near the press. Once it does, absolute targets no longer describe a hand's motion. Each injected move would be measured from wherever the editor left the pointer, so the distance the knob sees would be wrong. The 30-pixel drag is also too short to reach the distance at which the pointer gets put back, or the knob's top.

So I want the moves to be relative. I'll add a `moveBy` on `Desk` that reads the current global mouse with `GetGlobalMouse` and injects a move offset from there. Each 6-pixel step then starts from wherever the editor last placed the pointer. That needs the Carbon events header for the call and the `Point` type. I'll press at rounded coordinates, because the global mouse position comes back as whole numbers. Pressing at a fraction would put a sub-pixel error into the first relative step. The release should also happen where the pointer actually is: read it back and release there, not at a computed y − pixels. In the knob test I'll also do a zero move before reading it, so the last position has been delivered before the release.

The drag in the every-knob test grows to 60 pixels in ten moves, so it crosses both thresholds. Beyond checking that the engine value went up, I want to pin the shown value exactly. It should equal the value shown at the press plus 60 times `globalSettings->m_dragFactor`, clamped by `std::min` at 1.0 because the drag runs past the top. A 1e-6 tolerance is tight enough to catch a lost or doubled step when the pointer is put back, and loose enough for floating-point error. `dragUp` gets the same relative moves and read-back release, so every test that uses it drags the same way.

The group selector needs its own test. I find the selector view under the group bar and collect its `CButton` children, which needs the button header. I report how many there are and stop if fewer than two. I'll add an `engineValue` overload that takes a group index and reads `getGroupValues(group)[0]`. It returns NaN when there is no param or no values for that group, which the report writes as "default" for the second group.

The test runs inside the child process and reports strings at each step. The steps are: start, drag the crossover knob 30 pixels, pick the second button, drag 60 pixels, pick the first button. Each step records the shown value and groups 0 and 1. Outside the child I pull words from those strings with an `istringstream`, which needs `<sstream>`.

The expectations are as follows. At the start group 0 is at 100 and group 1 is at its default. The first drag changes group 0 and leaves group 1 at its default. After switching, the knob shows what it showed at the start, so group 1's default shows the same as group 0's 100 did. The second drag leaves group 0 at its dragged value and gives group 1 its own value, different from group 0's. The knob then shows something other than it did after the first drag. Switching back, the whole report must match exactly: the first drag's shown value, group 0's value, and group 1's value after the second drag. That proves a switch neither edits nor forgets either group. The log must stay empty throughout.